When a model load finishes, the loader's thread is told to pick up the result before the background worker has actually handed it over. It can then sit waiting on the worker. Completion should only be signalled once the result is ready, and picking it up should never block.

Right now the worker lambda reads the model, queues `finish` on the loader's thread, and only then returns `result`. The future is not complete until that return. `finish` calls `job->future.result()`, so if the queued call runs first it blocks the loader's thread until the worker gets past the return. The comment already says the result should be taken in "once the result is there", but the code does not make that true. Posting after the return is not possible from inside the lambda. So I hand the result to the job explicitly: `job->result.put(std::move(result))` runs before the queued invoke, and `finish` reads `job->result.value()` by reference instead of going through the future.

The `Job` struct needs a put-once holder with `put`, `isPut` and `value`. The future probably becomes `QFuture<void>`; anything else calling `future.result()` still needs a look. `finish` keeps its stale-job checks and now also returns early if nothing has been put. A test should check that `finish` never waits, that a superseded job's result is ignored, and that errors come through in `result.error`.